Clerks cannot choose which columns of a grid's table they see. A column's visibility comes only from the grid's declaration, and whenever a column changes the declared state is applied again. So even a column hidden through other means comes back on the next update. I want the font bar's column menu to list the columns of the grid the font bar acts on, and to let a clerk show or hide them. That choice should stay in place when columns change, and it should respect a layout the clerk has already saved for that grid.

In `build_grid_view`, the `apply_column` lambda runs when a column is first shown and whenever the grid reports changes to a range of columns. Each time, it calls `view->setColumnHidden(column, declaration.hidden)`, so the declaration always wins. Widths are treated differently: `applied_widths` keeps a clerk's widening until the declared width itself changes. Hidden state has no such guard, so any hiding a clerk does is overwritten on the next change. The grid's stored layout is only looked up afterwards, for `set_layout` and `apply_view_layout`, so column visibility cannot take it into account.

I want one small per-grid object that decides whether each column is in view. It is built from the grid, its table view, and whether a stored layout exists for that grid. The lambda then asks that object to apply a column instead of writing the declaration straight to the view. To make this possible, I move the layout lookup ahead of the lambda and reuse the result for the existing `set_layout` and `apply_view_layout` calls. The window keeps these objects in `m_column_choices`, keyed by grid name, and exposes them through `column_choice()`. They are owned by the grid's table, so their lifetime follows the view. How they interact with `apply_view_layout` still needs a look.

The font bar can act on different grids, so I fill its columns menu in `aboutToShow` from the grid named by `layouts().chosen_grid()`. Building the list on demand avoids keeping a stale one. If `m_model` is null, or the chosen grid has no entry, the lookup yields null and the menu is left alone. Tests should pin down three things. A column hidden from the menu stays hidden after the grid signals a change to it. Without a stored layout, declared hidden columns start hidden. The menu lists the columns of the chosen grid.